If the export path chosen from the editor's file dialog (a .syx or .txt export) names an existing named pipe, the plugin hangs. Opening the pipe for writing waits until a reader appears, and the UI thread is frozen meanwhile. An export should only create or replace a regular file. Any other existing target should be left alone, and the call should return right away.

Today `MainVSTProcessor::onFileSelect` works out the message file type from the path's extension. When the type is not None, it opens a `std::ofstream` on the path with trunc. That open happens first, before the messages are built. On a FIFO, opening for writing blocks until some process opens the other end. This runs on the UI thread, so the whole editor stalls, possibly forever. I want to check what is at the path before opening it. I'll use `std::filesystem::status` with an error_code overload so a missing file doesn't throw. If something exists there and it is not a regular file, I return kResultOk and do nothing. A missing file still goes through the normal create path. Using `status` rather than `symlink_status` means a symlink to a regular file still exports, while a symlink to a pipe is refused. Opening with O_NONBLOCK through a lower-level API would also avoid the hang. But it would still write into a pipe or device, which is not what an export means.

The test makes a FIFO for each of the two export tags, 0x9100 with pipe.syx and 0x9200 with pipe.txt. It runs `sendFileSelect` asynchronously and waits a bounded time. If the call doesn't return in that time, the test opens a non-blocking reader to free the stuck writer and then fails. Otherwise it checks three things: the result is kResultOk, the path is still a FIFO, and the harness saw no messages.